The bitmap and chunk-transfer code defines its facility 0x8099 error codes as private constants scattered across several source files. Some codes are defined twice, and callers cannot name them. The codes should live in one shared result header so every user sees the same values.

Right now the bitmap file keeps kErrNoBackupPath and kErrNoCopy in an anonymous namespace, the image read/write file keeps kErrTooShort and kErrTrailer, and the block file keeps kErrBlockMissing. Each holds a raw 0x8099xxxx value. Nothing outside those translation units can compare a result against them, and keeping the literals in step is done by hand. I'll put them in the qavel result header, beside the existing kVykQavelErr codes, inside namespace ese. I'll give them descriptive names and comments, and add the short-block code 0x8099006B with them. The sources that use them then include that header and drop their local copies.

One behaviour shift in open goes along with this. In open, a header whose bitmap size exceeds the image's body becomes kEseErrBitmapShort instead of kEseErrInvalidArgument, and a CalcBitmapSize failure passes its own code through. A test should check that each path still returns its exact numeric value. That covers a missing block, a short file, a bad trailer, a missing backup path, no usable copy, and a truncated bitmap body.